Several file-handling features are missing from the main window. PNG files are always saved the same way: there is no choice of compression level or interlacing, and no such choice is kept between sessions. A file whose pixel data is cut short cannot be rescued in the window, even though the rows before the cut are readable. Marks stored in an opened file stay hidden unless the annotate mode is on. The "Öffnen" dialog shows no preview of the file pointed at. All four should work, and saving a rescued picture must never overwrite the damaged original without asking.

The window tests already check that JPEG quality and TIFF compression follow the file options, that the options survive a restart, and that the dialogs name the formats in German. PNG has no counterpart. I want a compression level and an interlace switch in the save options, exposed in the options dialog as a combo box and a check box. The level takes low, default and high values, and the low entry reads "Gering (schnell)". The test saves one picture three times: low, high, and high with interlacing. It reads byte 28 of each file, which is the interlace method in the IHDR chunk, and checks one pixel after reopening. It also checks that "hoch.png" is smaller than "gering.png". That size comparison is only reliable on a picture with real colour variation, so I use the 300 by 200 colour picture rather than a flat one.

For the dialog I check both directions separately. It must show what it was given, then return it unchanged: JPEG quality, TIFF grey compression, the PNG values, PDF DPI and a print margin. After the controls are changed, it must return the new values. The restart test gains the two PNG fields, so the settings code probably needs to read and write them too. I still need to check that.

Cut files are the larger piece. The command-line reader now reports such files with a precise reason and, with --partial, returns the readable rows and leaves the rest white. The window should build on that. It asks "Die Datei ist beschädigt: nur N von 8 Zeilen lesbar. Trotzdem öffnen?", with N taken from the reader. On No, the previous picture stays and no error is shown. On Yes, the partial picture loads and the window keeps the file name. The picture counts as changed, because what is in memory is not what is on disk. I cover three formats: PCX cut after 3 rows, TIFF cut in strip 3, and PNG cut in row 7.

The tricky part is "Speichern". A plain save would write over the damaged original, which may still be worth more than our partial copy. So "Speichern" goes through the save dialog with the overwrite question. When the user declines, the file's bytes must be unchanged and the picture stays dirty. A save under another name clears the dirty flag and still leaves the original untouched.

Marks come next. A PNG saved with an annotation string should, once opened, show its marks without switching into the annotate mode. The test expects the mouse mode to stay out of mmAnnotate and AlwaysShowAnnotations to be true. The overlay's editor should hold one visible mark. This probably needs a flag on the image scroll box that keeps the overlay drawn outside the mode, set whenever a loaded file carries marks.

Finally, the preview. The open dialog options need a flag asking for a preview, and the test checks that "Öffnen" sets it. The preview widget attaches to a QFileDialog and reads files in the background. It scales each picture into its area with the proportions kept: 40 by 30 becomes 200 by 150, and 30 by 60 becomes 100 by 200. A non-picture file or a directory shows "Keine Vorschau" with no pixmap. Reading happens asynchronously, so pointing at several files in quick succession must announce only the last one. The test counts Shown emissions with a QSignalSpy and expects exactly one. The wait is generous because background reading on a loaded machine can be slow, and it skips waiting if the signal already came.